Several small display problems in the main window need fixing. The four comparison boxes are so narrow that the drop-down arrow crowds out the "=", ">" or "<" sign, so it does not show whole. While a long command runs, its buttons still look clickable, although clicks on them are ignored. The user should see that they are unavailable, and the keyboard focus should come back to where it was afterwards. When the program fills an edit box with text too long for it, such as a long folder path or a ratio like 1.778645833333, the box shows the end of the text instead of its beginning.

I'll take the combo boxes first. MakeCombo creates each comparison box at 32 by 20 pixels. The style's drop-down arrow takes most of that width, so the edit field left for the sign is too narrow to hold it. A smaller font or a wider box would change the layout, so I'll narrow the arrow instead. A proxy style, NarrowArrowComboStyle, shrinks SC_ComboBoxArrow to a fixed width and gives the spare pixels to SC_ComboBoxEditField, with the sides swapped for right-to-left. One instance is enough for all four boxes, so MakeCombo gets it as a parameter. setStyle does not take ownership, so I'll parent the style to the window so that it is deleted with it.

Next, the busy state. RunCommand already ignores nested commands and blocks input to the list, but the buttons stay enabled. Greying them inside RunCommand itself would make quick commands that never pump events flicker. So I'll grey them from PumpEvents, when busy_ is set and before the pacer pumps, which is before the window repaints for the first time in the loop. RunCommand ungreys them after the handler returns. SetCommandsGreyed keeps a greyed_ flag so that repeated pumps do nothing. The closed_ check in PumpEvents moves to an early return; it still returns false and still does not pump.

The focus is the tricky part. Disabling the button that was just clicked makes Qt move the focus to some other widget, and that focus should not stay there after the command. So when greying, I'll record the focus widget before and after disabling the buttons. When ungreying, I'll restore the old focus only if greying actually moved it and the focus is still where greying left it. If the handler moved the focus on purpose, for example into an edit box, I leave that alone. Either widget could be destroyed during the loop, so both are QPointers and the restore is skipped if the old one is gone. The header comment on RunCommand should describe the new behaviour.

Then the edit boxes. QLineEdit::setText leaves the cursor at the end, and on paint the box scrolls to keep the cursor visible, so the end of a long text is what shows. Calling setCursorPosition(0) in SetControlText shows the start of program-set text, as a freshly set edit control does. Typing and pasting are unaffected because they do not go through SetControlText.

Tests should check that the command buttons are disabled while a loop is pumping and enabled again afterwards. They should check that the focus returns to the clicked button unless the command moved it elsewhere. For setText, after a grab so that the box has scrolled, the cursor should be at position 0 with its rectangle near the left edge, for ratios, a long width and a long path. For the combo boxes, the edit field should be wide enough for each sign's advance.